The ordering paragraph in the TPhotoWorkers class comment is hard to read. Its tie-break sentence stacks "and of equal memory… and of equal estimates…" clauses, and its lines wrap unevenly. It should say the same ordering rule plainly, so readers can follow how queued photo jobs are chosen.

The comment above TPhotoWorkers says how queued jobs are picked. The owner's preferred job starts as soon as it fits, and room is kept for it until then. Among the other jobs that fit, the one holding the most memory goes first, then the one with the most estimated work, then the one queued first. Jobs queued without an estimate all tie on estimate, so they fall to the last rule. The current wording chains "and of equal memory … and of equal estimates" and breaks lines unevenly, which makes the order of precedence hard to see. I'm rewriting it as a plain "then … then" sequence, with the note about missing estimates kept as a parenthetical on the last step.

Only the comment text and its line wrapping change. The meaning has to stay exactly the same: memory first, estimated work second, queue order last. The sentences about large photographs running early and about a job that does not fit waiting until it fits (any size fits when nothing is running) stay in place, only rewrapped. No code changes and no tests are needed.